The state of one Modbus exchange is spread across the main window: the transaction id, the frame-log row counters, the send time, the three reply buffers, the pending settings start address and the batch error flag. The window passes references to these into both the reply handlers and the engine, and each module reads or writes parts of them. Nobody clearly owns when the transaction id advances or when the buffers reset, so every change risks one side going out of step. The sending side should own the exchange. The window's existing uses and its startup reset should behave exactly as before.

Today the window declares iTransactionID, lCounterFC16, lCounterFC3, SendTick, the FC16/FC3/FC4 reply buffers, SettingStartAddress and BatchErrorFlag as members. CreateModules hands references to most of them into ReplyContext and into ModbusEngine::Variables. The engine holds iTransactionID only as a const reference, so something else advances it, probably the reply handlers. The engine also gets a Handlers bundle of lambdas that route back through the window to replies_, frameLogs_ and ShowDisableCommandButton. Form_Load resets the counters, sets each buffer to two zero bytes (transaction id 0, which no request uses), sets iTransactionID to 1 and clears BatchErrorFlag.

The root problem is that the exchange has no owner. The engine sends the frame, bumps the log row, stamps SendTick and waits on a buffer. It does all of this through references into the window, and the reply handlers then read and mutate the same data from their own context. I want the engine to own this as one state object. I want it to take the command-button lock, the frame logs and the reply handlers directly instead of through lambdas. It should hand each reply to its handler as an argument and advance the transaction id only after the handler has closed the exchange. That keeps the ordering rule in one place.

I could keep the members on the window and just tidy the reference lists, but that leaves two writers. I could move the state into the reply handlers, but the engine is the one that sends, stamps and waits, so it belongs there. The rest of the window still uses these names. Rather than rewrite every call site around the engine, I'll give the window accessor functions with the same names that return references into the engine's state. Existing code then changes only from a variable to a call. I still need to sweep the window's other code for those bare names. The window's FC16/FC3/FC4_Response entry points will route through the engine with the function code instead of calling replies_ directly.

Construction order now matters. The engine's constructor takes *commandButtons_, *frameLogs_ and *replies_. frameLogs_ and replies_ are built before engine_ in CreateModules, but I need to check that commandButtons_ is too. Every accessor dereferences engine_. So Form_Load's reset, and anything else touching these names, must run after CreateModules. That needs a look. The engine's defaults have to match what Form_Load used to set: id 1, counters 0, buffers meaning "no reply yet". The Form_Load reset goes through the engine so that a reload clears everything together.

The ripple extends further. ReplyContext loses the buffers, counters, transaction id, SettingStartAddress and BatchErrorFlag. The engine's Variables keep only MBResponseTimeout, AbortFlag and RunBatchInProc. Its remaining lambdas become the three socket events. BatchRunPeers no longer receives BatchErrorFlag or an unanswered-waits query. How the batch run learns of an error reply or a timed-out wait then has to be checked in that module and in ReplyHandlers. The header declarations move from members to accessors.

A test should pin down that the reset yields transaction id 1, both log counters 0, each reply buffer reading as id 0 and BatchErrorFlag false. Sending FC16 should advance lCounterFC16, log the request row and start the response clock. Sending FC3 outside a batch run should log the row and return SentWithoutWait. Handling a reply should pass the matching buffer to its handler, and the transaction id should advance only after that handler has closed the exchange, never before and never twice.